The manual manoeuvre form should treat the Sun-distance thrust exponent consistently with its "variable" check box. The box should appear only when the orbit is centred on the Sun. The exponent field should appear only when that box is ticked, and it should show the stored exponent. Otherwise users see controls that do not apply, or a field that does not match the current setting.

The rule to pin down involves two controls and one stored value. Coche2 is the "variable" box, and it depends on whether DEL.Planetefoyer names the Sun. SunDistanceThrustFlag holds the stored exponent, and a non-zero value means the box is ticked. Texte23 is the exponent field, shown only when the box is ticked and holding the value of SunDistanceThrustFlag. The form code that sets these probably needs a look to confirm it follows this rule for every focus body, including the French "Soleil" and the English "Sun".

I am writing one table-driven test in the ManualManoeuvre fixture with three cases. With "Terre" and a zero flag, the box and the field are both hidden. With "Soleil" and a zero flag, the box shows unticked and the field stays hidden. With "Sun" and 1.7, the box is ticked, the field is visible and it reads 1.7 through ValText. Each case calls ResetProgram and Configure, sets the focus and the flag, and calls Orbit(0.1, 100, 0). It then takes the form from Shown() and unloads it at the end, so no state leaks into the next case. A SCOPED_TRACE naming the focus and the flag will show which case failed.